The write-yaml command reaches Python builtins, pathlib and the modify_yaml routine by importing modules and looking them up by string name each time it is set up or run. I want it to go through the project's shared native helpers instead, the way other CLI commands are moving. It should keep the same behaviour and options.

Right now register_write_yaml imports builtins to get the str type for its parameters. When invoked, it builds a pathlib.Path from the file option and reads it as UTF-8 text. It then calls morvalink.cli.modify_yaml.modify_yaml through a dynamic attribute lookup. Other commands, the github event code and the files helpers are switching to pyx::lib accessors such as str_type and path_cls. This command should match them, so there is one place that resolves these objects. I'll include pyx/lib.hpp and the modify_yaml header and call modify_yaml::modify_yaml directly with the path and data objects, rather than leaving the string-named lookup in place.

The logic stays as it is. A file that is given and truthy still wins over the document passed on the command line. It is still read with utf-8 encoding, and the command still returns None and prints nothing. I still need to check that the C++ modify_yaml takes the same two arguments in the same order as the Python one. A test should pin that the file contents take precedence when both are given, that inline data is used when no file is given, and that the YAML file ends up edited.